The virtual printer's clock always runs on from the moment it starts, so every reply that carries the date and time changes between runs. Running one script twice never gives the same bytes. I want a `--frozen-clock` option that stops the clock so such runs can be compared byte for byte.

Today `Printer::now()` takes `system_clock::now()` and adds `state_.clock_offset_seconds`. `set_clock` stores that offset against the real current time. Both depend on wall time, so nothing holds the clock still. I will keep the offset arithmetic as it is and make only the base switchable. `freeze_clock()` captures the current system time into an optional time point, and `now()` uses that instead of the live time when it is set. Freezing a whole `DateTime` would be simpler, but anything that adjusts the offset, such as daylight-saving changes, would then stop working. Keeping the offset preserves that behaviour, as the header comment promises.

Order matters. `set_clock` still computes the offset against the live time. So if the clock is set after freezing, it would be off by however long the printer has run. For that reason `main` applies the freeze right after `--clock`. The header also needs `<chrono>` and `<optional>`. A test should check that two calls to `now()` some time apart return the same value after freezing, and that a clock set before freezing keeps its set value.